Today the tests only compare the mapfiles that sectorscan writes against the expected blocks. Nothing confirms that ddrescue's own tools would accept them, and nothing tests writing a mapfile in the root folder, where the name has no folder in front of it. Both should be checked, so that the mapfile stays usable with ddrescue and root-level paths do not break.

Right now the CLI mapfile test runs sectorscan with several mapfile destinations. For each case that writes a mapfile it checks the report output and compares the parsed blocks with the expected ones. Those blocks come from our own mapfile_blocks parser, so a formatting slip that our parser tolerates but ddrescue rejects would go unnoticed. When ddrescuelog is installed, I want every written mapfile passed through `ddrescuelog -t`, and a nonzero status should fail the case. I make the check depend on has_ddrescue() rather than requiring the tool, because machines without ddrescue must still pass. The scan_path helper in the fuzzer and test support gains a `judged` flag for the same check. The fuzzer passes false, probably because running a shell command on every input would be too slow.

Separately, a path like `/name.map` has an empty folder part. That is where directory-splitting or temp-file logic tends to break. Only root can write there, so I run that case only `if (root)`. The name includes getpid() to avoid clashes, the test compares the blocks, and it unlinks the file afterwards.